The backup's file copy writes into its destination through ordinary path resolution. That resolution matches names without regard to case and follows symbolic links. If someone plants a link in the chosen destination folder, in a file's place or in a folder's place, the copy writes through it to a file outside the backup. A copy that fails or is cut short also damages the earlier backup file. The backup should never write through a link: a link in a file's place gets replaced, and a failed copy leaves the earlier file as it was.

Today `PosixFileSystem::open` runs the path through `resolve`, which maps separators and matches each existing component without regard to case. It then calls the system open with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, adding `O_CREAT` for `kCreate`. It never passes `O_TRUNC`, so a refused creation leaves the file untouched. Nothing stops the last component from being a symbolic link, so the system open follows it. For the tables that is fine. The backup is different: it writes files beside others and must not confuse one with another or be steered elsewhere by a link.

I don't want to change `open` itself. Everything else relies on its case-insensitive, link-following behaviour. Checking for a link with `lstat` first and then calling `open` leaves a gap between the check and the open. The atomic way is `O_NOFOLLOW` on the open itself. So I'll move the body of `open` into `openResolved`, which takes an already matched path and extra flags, and keep `open` as a thin caller passing none. `openExact` then passes `O_NOFOLLOW`, plus `O_EXCL` for `kCreate`, so creation makes only a new file and fails on any entry, a link included. The interface says a link at the name counts as no file. So when the open fails with `ELOOP`, I report `kNotFound` and keep `ELOOP` as the OS error. That lets the backup treat "a link is here" as "nothing to hold exclusive" and go on to replace it.

`resolveExact` matches the folders exactly as `resolve` does but keeps the last component exactly as given, so a temporary name beside the target is never matched onto some other file. Some edge cases need care:
- A path with no separator is just the name.
- The resolved folder part may or may not end in '/', so I add one only when it is missing.
- An embedded NUL in the name would silently cut the path short at the system call, so I replace it with a backslash, which is an ordinary character on this side.

`O_NOFOLLOW` guards only the last component. A linked folder further up is still followed, so I also add `isLink`, which calls `lstat` on the resolved path. The backup can probably use it to refuse writing into a linked folder, though that side still needs a look.

The copy will go under a temporary name and take the target's name only when it is whole. For that I add `renameExact`. Plain `rename` on the exact names replaces the entry bearing the target name, a link itself rather than what it leads to, and it fails when the target is a folder. On failure I report the source path. `entryIdExact` uses `lstat` to return device and inode, so callers can tell when two names are one entry on a case-insensitive disk.

The base `FileSystem` defaults answer "not supported" or nothing. Any test double, such as the fault-injecting file system, probably has to forward these calls, and that needs checking. Tests should pin down several things:
- A link to an outside file is replaced by the copy, and the outside file stays byte for byte.
- A dangling link creates nothing outside.
- Linked data or backup folders are reported as not copied.
- An exclusive create fails on an existing entry.
- A failed write or sync leaves the earlier target intact and removes the temporary file.